Several reading sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps lines in readNumberedFile, AutomaticReader::readNext, FileHandOver and ManualReader, and it reorders includes. Code review then mixes real edits with layout noise. These sources should match formatter output exactly, with behaviour unchanged.

readNumberedFile splits the handOver.reject call over more lines than the wider column limit needs. AutomaticReader::readNext spreads a one-statement body over three lines. The same drift shows up in the hand-over source. There, the FileHandOver::reject signature is wrapped, the capture lists for postTicket in readSale and readRefund are wrapped, and "db/query.hpp" sits ahead of "air/record_checks.hpp", so the includes are out of alphabetical order. In ManualReader's constructor, s_ and handOver_ share one line, but the formatter wants each initializer on its own line. The probable cause is that the formatting config changed and these files were never reformatted.

I will run the formatter on these files and not hand-edit, so the result matches what it emits. This should be a whitespace-only change, apart from the include order. The argument order, captured values and the reject reason string all stay the same. The include swap is only safe if neither header relies on the other being included first, so that is worth checking. No behavioural test is needed. A clean build and a formatter check that reports no changes are enough.